Copying, assigning and converting Variant values is slower than it should be in tight loops, even for plain numbers. Copy and move assignment, release and the number conversion are all out-of-line calls, so even a double or empty value pays a function call every time. The common non-text cases should be cheap and inlined. Texts must keep their current reference-counting behaviour, including correct self-assignment. The conversion rules stay as they are.

Today the copy and move assignment operators, release() and toNumber() are declared in the header and defined in the source file. Each copy assignment other than self-assignment builds a temporary Variant from the source and moves it in. That round trip touches the reference count only for texts, yet every kind pays for it. toNumber runs a switch out of line even when the value is already a Double. Since only Text carries a heap block, I can split each operation into an inline fast path and an out-of-line slow path for texts.

Copy assignment will check whether either side is Text. If so, it defers to a new assignText, which keeps the copy-then-move body, so self-assignment and the case where the other value holds the only other reference still never drop the block before it is retained. Otherwise it copies kind_ and u_ directly, which is fine because no reference is held on either side. Move assignment is already cheap and goes inline unchanged. release() becomes inline: it calls an out-of-line releaseText only for Text, then sets Empty. toNumber returns u_.d inline for Double and sends every other kind to toNumberOther, which keeps the old switch.

Tests should cover copy assignment between every pair of text and non-text kinds. They should also cover text self-assignment and reference counts after overwriting a text with a number, and a number with a text. toNumber on Double, Empty and numeric or non-numeric text should give the same results as before.